Several places in the code save errno by hand before cleanup work and put it back afterwards, each in its own way. Any new early return or exception path can skip the restore and quietly clobber the caller's errno. One consistent, scope-bound way to preserve errno is wanted.

Today closeOthers copies errno into a local and writes it back just before returning. In between, it may move the control descriptor to 3 with dup3, close descriptors below it, and sweep everything above with close_fds_from, and any of these can change errno. The same save-and-restore pair appears in the SigpipeBlock destructor, the SIGCHLD handler and drain, the maildir cleanup path before a rethrow, and the logging paths around strerror. Each pair is only correct as long as nobody adds another exit. A small guard object that restores errno when it is destroyed removes that risk, and it also covers the rethrow in the maildir catch block.

The guard has to be trivial, with no allocation and no throwing, because closeOthers is noexcept, probably runs in a vfork child, and the same guard is used inside a signal handler. The logging sites need the saved value for strerror, so the guard should expose it rather than having those sites read errno again. In closeOthers the return value does not depend on errno, so restoring it in the destructor after the return value is computed is fine. A test should set a known errno, call closeOthers with a control descriptor above 3 and with one at or below it, and check that errno is unchanged and that the returned descriptor is correct.